The test helpers can load a spreadsheet written by the exporter only from a file path, and only as a plain grid of cell values. Tests need to check output held in memory, and they need to catch malformed documents rather than quietly read them. A record that runs past the end of the data, a cell written twice, or a missing or misplaced end-of-file marker should fail the test with a clear message.

Right now the header has `lerArquivo`, which turns a path into `Celulas`, and `faixa`, which pulls a row range out of it. Nothing parses a byte buffer directly, and nothing reports structural problems. I want a parser that walks the BIFF-style record stream: a 16-bit little-endian id, a 16-bit length, then the body. It collects integer (0x0002), number (0x0003) and label (0x0004) records into `Celulas`, keyed by row and column converted from zero-based to one-based. The value sits at body offset 7, and for labels a length byte comes first, then CP1252 text decoded with the existing `Cp1252::decodificar`. The double is copied out with `std::memcpy`, so the `<cstring>` include still needs a look.

I return a bool and fill an error string instead of asserting inside the parser. That way each test can print the message through its own failure mechanism. It fails in three cases: a record longer than the remaining data, a duplicate cell, and a stream that lacks an 0x000A record or does not end exactly after the last record. Unknown record ids are skipped, so formatting or BOF records don't break it. Tests should cover the normal round-trip, one case for each of these errors, and a label with non-ASCII CP1252 characters.